On the payroll run screen, a run under way can only be stopped with the "&Cancel" button. Pressing Esc, which clerks expect to cancel, does nothing for the run. Esc should stop a running payroll the same way Cancel does. Separately, the employee count in the totals row should be formatted like the other amounts rather than shown as a bare number.

PayrollRunScreen derives from CalculatorWindow and does not handle key presses itself, so Esc goes to the base class and never reaches cancelRun(). I will override keyPressEvent and declare it in the header next to the drag-and-drop overrides. It calls cancelRun() only when job_ is set, the key is Qt::Key_Escape, and no modifiers are held. Every other case passes to CalculatorWindow::keyPressEvent, so whatever the base class does with Esc when no run is going is kept. Shift+Esc and similar combinations are left alone on purpose. A test should cover three cases: Esc during a run stops it, Esc with no run falls through to the base class, and Esc with a modifier does not cancel.

In showRun, employeesTotal_ currently uses QString::number(t.Employees). I will use FormatAmount with zero decimals instead, wrapped in Text. That way large counts are grouped the same way as the money totals beside them. A test can check the label text for a count large enough to be grouped. The screenshot tool's payroll mode no longer maximises the subwindow, and its comments change to say so.